The comment above the scripted stream name table says streams 76 and 77 name files that no known level plays. That overstates what we know and could mislead readers. It should instead say that we do not know which base-game data files those two streams refer to, and that this is why they keep placeholder names in their own folder.

The kStreamNames table covers the scripted streams from kFirstStream to kLastStream, stored under "audio/PC/SCRIPTED/". Entries 76 and 77 are "STREAM76/STREAM76" and "STREAM76/STREAM77", both in one folder of their own. The comment above the table says no known level plays these two. That is a claim about level scripts that this code does not back up. What we actually lack is knowledge of which files in the base game's data these stream numbers point to. The placeholder names exist because of that gap, not because the streams go unused.

So I am only rewording the comment to state what is unknown. The table, its size and its entries stay exactly as they are, so lookups for the other streams and the placeholder paths behave the same. No code or test changes, since nothing observable changes. Other comments or docs that repeat the "no known level plays" claim probably need a look too.